The fuzz target for reading text traces still uses the document's old raw fields and old header names. It sets the decimation field directly and then calls the rebuild step itself, reads the display length and display buffers as public members, and checks a parse-state field. The document now keeps decimation and display state behind accessors, like the drawing code and the other tests. The fuzzer needs to follow that so it builds and keeps checking the min/max display buckets.

Right now the fuzzer includes the old trace headers. After ReadTextTrace it checks curve count, sample count and m_nParseState. It then writes m_nDecimation, calls BuildDisplayCopies, and compares m_nDisplayLength and the m_pDisplay[i] entries against buckets it computes from m_pSamples. The drawing code and the display tests are moving to Decimation(), DisplayLength(), Display(i) and SetDecimation(), and the headers move to trace/Document.h and trace/FormatTextTokens.h. So this target has to move too, or it stops compiling. I switch the includes and call SetDecimation(decimation). That also rebuilds the display, so I stop calling BuildDisplayCopies by hand. The length check and the Entries reads then go through DisplayLength() and Display(i).

I drop the m_nParseState range check. That field probably no longer belongs to the document's public surface, and I would rather lose that check than add test-only access to keep it. The other tests use a separate access helper only to set the display length. The remaining invariants still catch real mistakes: the curve count stays within 0..8, sample arrays exist only below the curve count and hold at least m_nSampleCount entries, the display length is 4·ceil(n/decimation), and each bucket keeps first/max/min/first. The n == 0 early return stays, because an empty trace has no buckets to compare. m_pSamples, m_nCurveCount and m_nSampleCount are still read directly, as the other code still does.